The quick code-entry box, where a user types a security code, has no proper home in the status bar. When the frame places it there, it should sit in a fixed slot on the bar and show its prompt text while empty. Its background, border and text should use colours that match the bar, so that it reads as part of the bar and not as a floating dialog control. This matters because users reach for that box constantly. It should also be covered by a test that renders the real status bar, so layout or colour changes that break it are caught.

The input fixture tests exercise InputCodeWnd on its own inside a plain HostWnd, for example the candidate-list picture check. Nothing yet checks the input when it is parented to CBarStatus, which is how the frame actually uses it. The bar has to own the input's placement: it needs to be handed the input and to lay it out inside its own client area. The input's colours should come from the bar, not from the input's defaults. So I plan to give CBarStatus a way to take the input, and to give it published height and colour values that the frame copies into the input's m_clrBack, m_clrBorder, m_clrBorderHot and m_clrText. The alternative is to have InputCodeWnd discover its parent and style itself. That couples the input to one host, so I prefer having the bar publish the values and the frame apply them.

The empty-state prompt needs a name that callers and tests can compare against. Exposing it as a constant on InputCodeWnd, readable through GetEditText, keeps the test from hard-coding a string. The slot position depends on the bar's width. I expect the input to land at (723, 2, 843, 26) in a 1000-pixel-wide bar, which is 120 wide and 24 tall. Any change to the bar's pane layout will move it, and that is what I want the test to flag.

The test should build the real pieces: EnsurePlatform, CommonVar Init, a host, a bar of the bar's declared height, and a bordered input parented to the bar. It checks the input's rect in bar coordinates and that the text equals the prompt. It then captures the bar and checks that a pixel near the input's right edge is the bar's input background. It also counts dark pixels (blue below 150, red below 120) inside the rect and expects more than 20, so the prompt is actually drawn. Saving the PNG helps when it fails. Both windows are destroyed at the end.